Our rich-edit control wrapper derives from CWnd and hand-rolls its own thin message calls: selection, default and selection character formats, text length, line count, background colour, text limit. It also fetches the OLE interface by sending the raw message in three places. The chat dialog likewise mixes raw SendMessage and ::SetWindowTextW calls with these helpers, and it builds the font chooser by hand. This duplicates what the standard MFC rich-edit control already offers. We want the wrapper to be a proper rich-edit control, so that callers use the familiar API. Chat formatting and font selection must behave exactly as before.

Today CRichEditCtrlEx is a CWnd with a block of hand-written wrappers. SetSel fills a CHARRANGE and sends EM_EXSETSEL. The three format helpers set cbSize to sizeof CHARFORMATW and send EM_GETCHARFORMAT or EM_SETCHARFORMAT. GetTextLength queries EM_GETTEXTLENGTHEX with GTL_DEFAULT and code page 1200. The header adds inline ReplaceSel, LimitText, SetBackgroundColor and GetLineCount. GetObjectCount, InsertFaceObject and GetEncodedText each send EM_GETOLEINTERFACE themselves. Our CRichEditCtrl base already provides GetIRichEditOle and all the rest except GetTextLengthEx, so nearly all of this is duplication, and it keeps the dialog from using the normal member names.

I'll derive from CRichEditCtrl, include afxcmn.h in place of richedit.h, and drop every wrapper the base provides. The three OLE lookups become GetIRichEditOle(). Their null checks and the later reference handling stay as they are. The one wrinkle is cbSize. The base's SetFormat/GetFormat hard-code sizeof(CHARFORMAT2W), but the chat line sends a 92-byte CHARFORMATW. So the base helpers need to take a CHARFORMATW plus an explicit cbSize, and that lets the CHARFORMATW overloads keep writing the smaller size. The base also needs GetTextLengthEx, which I expect defaults to the same GTL_DEFAULT and code page 1200 the old helper used. I'll check that.

Callers shift to the MFC signatures. SetBackgroundColor takes FALSE plus the colour. GetTextLength becomes GetTextLengthEx. The raw EM_LINEINDEX and EM_LINELENGTH calls in AppendLine become LineIndex and LineLength. ::SetWindowTextW becomes SetWindowText. In ChooseChatFont, the manual LOGFONTW/CHOOSEFONTW conversion is replaced by CFontDialog built from the CHARFORMAT with CF_SCREENFONTS | CF_EFFECTS. The face-name, height and charset conversions are now the dialog's job, so I must confirm it reproduces the old height math, -MulDiv(yHeight, LOGPIXELSY, 1440). Cancelling must still leave the format untouched.

A test should run the font button through a common-dialog hook. It should check that the dialog opens at the input box's current height with screen-fonts and effects flags set and face selection allowed. It should answer with a bold green 16-point 黑体 and confirm that the sent format keeps cbSize 92, yHeight 320 and the colour and face, and that the displayed text carries them. A cancelled dialog must leave the next line's format unchanged.